When the pool ends a conversion helper that has no files in hand, the helper cannot tell a parent that has finished with it from a parent that vanished. It then deletes every converted file it was keeping for the parent to rename. Files the parent has already dealt with should be left alone. Only a parent that truly disappears should trigger that cleanup.

Today an idle helper is ended in two places: the HelperPool destructor, and restartWithQueue when the slot's file list is empty. Both just call finish(kGraceMs), so the helper only sees its socket close. A helper whose socket closes with no word from its parent removes the temporaries it kept, on the assumption that the parent is gone. That cleanup is right for a crash, but it is wrong for an orderly shutdown after the parent has taken over the outputs. The protocol already has kFrameEnd for saying the parent is done. So before finishing, I send that frame on the socket, and I put the two steps in a small endIdleHelper helper so both call sites stay alike. Helpers that still hold files keep going through retireHelper, which I leave untouched, because their files may not have been dealt with yet.

I don't check whether writeFrame succeeds. If the socket is already broken, finish still reaps the process. The tests should drive a real helper through one conversion and then close the socket either way. Without kFrameEnd the kept temporary must disappear. With kFrameEnd it must survive. In both cases the helper must exit with code 0.